The workstation has no way to see examinations in aggregate, such as counts by doctor and by month. Staff want a statistics page next to the records page that shows these summaries. The record store can only be read one record at a time, which is too slow and clumsy for this.

Today the record store class offers readAt, which reads one field of one numbered record and moves nothing else. It also offers increase, which changes an integer field over a condition. Neither can answer a question that SQL answers in one go, like grouping examinations by doctor and month. Walking every record through readAt would be slow, and it would tie up the session's own connection. I'm adding a new statistics page to the main window, between records and settings, and it needs aggregate queries. It should probably also be able to run them off the UI thread.

So I'll let callers pass their own read-only statement. Fields are written as {name} placeholders, and {from} expands to the record table joined with whatever tables those fields need. The caller never learns the storage layout. This beats adding a fixed method for each statistic.

Results go out as plain QVariant values through a visitor that can stop early. Stopping must not count as failure. The call returns false when a field is unknown, when the statement would modify data, or when SQLite errors.

The statement is prepared fresh for each call and does not touch the current record. That way it can run on another thread, as long as the owning thread leaves the connection alone meanwhile.

Tests should cover these points:
- Placeholder expansion and the joins it adds.
- Values bound in order.
- Rejection of a write statement.
- Rejection of an unknown field.
- Early stop still returning true.
- The current record staying unchanged after a call.
- How integer, real, text and null come back in the row.